When a large timetable is scheduled, asking which rooms a lesson may use costs more than it should. The university policy already caches its room lists per lesson shape. Yet every call still copies the whole cached vector into the caller's buffer, and every new list is copied once more into the cache. With many lessons and long room lists, this copying grows with the size of the university. The scheduler should get a lesson's candidate rooms without that copying, and the rooms it tries, and the order it tries them in, must stay exactly as they are.

Today `roomsFor` fills a caller-owned `std::vector<const SchedRoom *>` (the run keeps one as `m_rooms`). On a cache hit in `m_roomLists`, the university policy assigns `*cached` into it, which is a full copy. On a miss it builds the list directly in `out` and then calls `m_roomLists.insert(key, out)`, which copies it again. The lists only ever get read, so these copies are wasted work. I want the interface to hand back a pointer to a list that the policy owns. The contract becomes: the list is valid until the policy's next call, and null means no list.

The other route would be to keep the out-vector and swap or move into it, but the cached entry has to stay in the cache, so a copy can't be avoided that way. Returning a pointer is simpler. On a miss I build into a local vector, move it into the cache, and point at the stored element. `QHash::insert` returns an iterator, so `&*insert(...)` gives me that element. I need to check that a later insert doesn't invalidate what I handed out. It probably can, on rehash, but the run reads the list only within `placeLesson` before calling `roomsFor` again, so the contract above covers it.

There are early returns to watch. When no room is needed, or when the area has no rooms, `out` stays null. That second case returns true, so the run must treat null like an empty list and stop with NotPlaced. The school policy has no cache, so it needs its own member vector to own the list. `SchedulerRun` drops `m_rooms`, checks for null or empty, and indexes through the pointer. A test should pin down that the placements are identical to today's, including lessons whose area has no rooms.